The form tests assert fixed Japanese captions: window titles, checkbox text, button and tab labels. This makes them fail whenever UI wording changes, even though behaviour is unchanged. Tests should check behaviour only and stop tying themselves to static caption text.

Right now the Unit5 warning-dialog test builds a TForm5 and first checks its windowTitle, the CheckBox1 text and the Button1 text against literal Japanese strings. Only after that does it clear Label1, show the form, and check that the long warning message gets filled in. The caption checks cover no logic. They only repeat what the form's design sets up, so any change to the wording breaks the test while the behaviour stays the same. The same thing happens in the colour and print dialog tests, where title, tab, label and button-caption checks are being dropped and now-unused includes such as QTabWidget and QLabel go with them.

I drop the three caption assertions and keep the part that matters. That part clears Label1, checks that showing the dialog sets the warning text, and checks that close closes the form. The current test name talks about the text and checkbox, so I rename it to say what is really pinned down: the warning text is set when the dialog shows, and close closes it. The warning body stays as a literal comparison because the form sets it at show time, and that is behaviour.